Matrix inversion in the per-voxel fitting path calls GSL's LU decomposition, which allocates work space on every call. With one inversion per voxel, that becomes a steady stream of heap allocations in the hot loop. The inversion should allocate nothing per call, while giving the same results and reporting singular or non-finite input exactly as `Q_matrix_inv` does now. Callers should see no change in return codes or outputs.

Today `Q_matrix_inv` copies `m_x` into `mx` and checks that `m_x` is all finite. It then runs `gsl_linalg_LU_decomp` on `mx` with `perm`, rejects near-singular results through `lu_is_singular`, inverts with `gsl_linalg_LU_invert`, and finally checks that the output is finite. The only allocating step is the decomposition. The inverse and the singularity test work on caller-provided buffers. The `signum` that the decomposition produces is never used afterwards.

So I plan to write a small in-place Gaussian elimination with partial pivoting. It must produce exactly GSL's layout: unit L below the diagonal, U on and above it, and the permutation built with `gsl_permutation_init` and `gsl_permutation_swap` the same way GSL records row swaps. That way `gsl_linalg_LU_invert` and `lu_is_singular` can keep consuming it unchanged. I prefer this over a different solver because it swaps in only the part that allocates. Everything downstream stays as it is. If the pivot is exactly zero, I skip that column rather than divide. The zero on the diagonal of U then reaches `lu_is_singular`, which probably flags it, just as GSL's decomposition would have left a zero there. I still call the decomposition only when the input is finite. Because the `ok` condition short-circuits on `finite`, an unused `perm` is never read. I drop `signum`, since nothing needs it.

Tests should compare inverses from the new path against known inverses, including matrices that force row swaps. They should check that a singular matrix and one containing NaN or Inf still yield the same non-OK status as before. Ideally a test also confirms that no allocation happens per call. It may be worth a look whether other callers of `gsl_linalg_LU_decomp` sit on the same hot path.